The band writer that resamples, sharpens, rounds and writes a sheet uses more memory and work than it needs. Its band height is simply whatever the caller passes, so memory follows that number rather than the image width or a budget. With sharpening on, every band resamples and row-sharpens its halo rows again, though the previous band already made them. Paper conversion also needs a separate buffer. I want bands sized automatically to a fixed memory budget when no positive band height is given, shared halo rows computed only once, and smaller buffers. The printed bytes must stay identical.

Today `write` sets `band = std::max(bandHeight, 1)`. For each band it resamples rows `top..bottom`, which is the band plus `r` halo rows on each side. With sharpening it encodes and row-sharpens every one of those rows into `sharpened`, then sharpens down the columns and rounds the own rows. Next to `rendered` and `sharpened` it keeps a `beforePaper` buffer for the paper conversion and two output buffers. All of them come from `uninitialised`, which is `posix_memalign` plus a Linux-only `madvise`. The `2r` rows that neighbouring bands share are resampled, converted and row-sharpened twice. The buffer sizes depend on a band height the caller guesses, with nothing tying it to the image width.

The fix I want rests on one fact: a row of `sharpened` depends only on its output row, never on the band that produced it. So I can keep the tail of the previous band. I track `heldTop`/`heldBottom`. When the new band's `top` falls inside the held range, I `memmove` the held rows from `top` down to the start of the buffer, and then resample and row-sharpen only from `heldBottom` to `bottom`. The source and destination can overlap, so this has to be `memmove`, not `memcpy`. I could instead keep the rows at the `rendered` stage, but then each kept row would still need encoding and row sharpening again. Keeping them after the row pass saves the most. Because of this, `rendered` only needs `ownRows + r` rows: the first band renders its own rows plus its lower halo, and later bands render `n` rows. `sharpened` still needs `ownRows + 2r`.

For the band size I'll add a `rowsPerBand` estimate for when `bandHeight` is not positive. It divides `bandBytes` by the bytes one output row costs and clamps the result between a small floor and `bandRows`. That cost covers the rendered row, the sharpened row when sharpening is on, the two 6-byte output rows, and the source rows filtered per output row, which is more than one when reducing. The halo is subtracted. The floor keeps very wide images with at least a few jobs per band.

There are two smaller savings. The paper conversion can run in place on `out`, which removes `beforePaper`. I still need to check that `convertInSlices` with the `false` argument tolerates identical input and output. The unsharpened path can merge into one branch: render `y..y+n`, run the colour engine first only when there are no tables, then call `roundInChunks` with `tables`. That covers the old `fused` case too. Allocation moves to the shared page buffer with large pages requested, so `sys/mman.h` is no longer needed here. `fcntl.h` stays for the write-behind.

Edge cases I need to get right. The first band has no held rows. The last band clips `bottom` to `height`. A band shorter than `2r` still works, because `top` remains inside the held range. An image shorter than one band must not overflow `rendered`, and a band can finish with nothing new to render (`first >= bottom`). The output buffers are sized with `product(width, ownRows, 6) * 3`, so the overflow check now counts 6 bytes per pixel.

Tests should pin that output bytes are identical across band heights: 1, smaller than the halo, a large value, and automatic. They should cover sharpening on and off, tone tables versus colour engine encoding, and paper conversion. The reference is a single band that covers the whole image.